The main window class has become a catch-all. On top of the MDI frame and the menus, it handles startup arguments, the offer of recovered pages, the recent-pages list, loading and saving desktop files, launching the browser and building the status-bar labels. That makes it hard to read and hard to test in isolation. I want the session-related work (opening at startup, recovery, recent pages, desktops) and the browser launching moved out into parts of their own that the window exposes. Behaviour for users must not change, and the existing tests should keep passing once they are pointed at the new entry points.

Today TMDIHtml declares Demarrage, ProposeRecuperation, ChargeBureau, EnregistrerLeBureau, ChargerUnBureau, ChoixDuNavigateur and LanceNavigateur as public members. It also has private helpers: Ouvre, NoteRecent, MajRecents and OuvreRecent. Its constructor sets up the open dialog and the two desktop dialogs, which share a "Fichiers de bureau|*.dsk" filter. It also creates four QLabels for the status bar, and MajEtat fills them. All of this sits in one class next to the menus and edit commands, and that class pulls in QProcess, QStandardPaths and QLabel.

I am splitting this along the seams the names already suggest. The session object owns startup, recovery, recent pages and desktops. It needs the frame, the user-interaction object, the settings and the recovery folder, so I build it after recuperation exists. The browser object owns choosing and launching the browser, and it needs the frame, the user object and the settings. A status-page object takes over the labels and is told which window to show when the zero-interval timer fires. The frame exposes Session() and Navigateur() as accessors. It also gains public NouvelleFenetre and Active, because the session has to create and raise document windows without reaching into private state. I considered keeping thin forwarding methods on the frame so callers stay unchanged. That would only move the clutter around, so callers go through the accessors instead.

The recents menu is the subtle part. MajRecents was connected to aboutToShow on both FichierMenu and FichierDocumentMenu, and it re-read the settings because another running program may have changed them. That connection now becomes a lambda asking the session to fill RecentsMenu. The context object is the session, so the connection goes away if the session does. The menu still belongs to the frame, so I pass it by reference instead of letting the session own it.

Callers have to follow. In main, Demarrage and ProposeRecuperation go through Session(), and the order stays the same: arguments, then showMaximized, then the recovery offer. The browser test calls Navigateur().Lance with the same arguments as before, including the "-témoin.htm" case, which must reach the browser as a full path and not as an option. In this test file, every Demarrage, ChargeBureau, ChargerUnBureau and EnregistrerLeBureau call moves to the session. Where the old names used the infinitive, the new ones are ChargeUnBureau and EnregistreBureau, in line with the other session verbs.

The tests already pin the behaviour I must keep. Command-line loading has to ignore an absent file, a directory and an empty list. A ".DsK" desktop has to be read whatever the case of its extension, with its order reversed into the window list. A desktop saved from one folder has to load from another current folder. A name with a line break has to be refused with the exact error text. Loading an absent desktop has to empty the windows. The named-pipe cases must not block. Latin-1 file names have to survive both a round trip through a saved desktop and reopening that desktop in a fresh frame. If any of these now fails, the move changed behaviour rather than just location.

After the move I still need to check the other places that probably called the removed members: menu actions wired to EnregistrerLeBureau and ChargerUnBureau, the help command that launches the browser, drag-and-drop opening through Ouvre, and closeEvent if it saves the session. Each should now call the session or the browser object. The headers also need their includes adjusted.